When the settings store has lines that cannot be read, the startup message lists them but cuts each one at a fixed byte count. A cut that falls inside an accented or other multi-byte character garbles the line into stray Latin-1 letters. Control characters also pass through and break the message layout, and nothing marks a line as shortened. These lines should look the way the file-read report already shows damaged values: readable, on one line, cut between whole characters, and ending with an ellipsis.

In TellUnreadableSettings each refused line is cut with substr(0, 80) and only then passed to FileTextToUtf8. If byte 80 falls inside a UTF-8 sequence, the piece that is left is no longer valid UTF-8, so FileTextToUtf8 reads all of it as Windows-1252 and the name shows mojibake. Tabs and line breaks are kept as they are, and there is no ellipsis. The file-read report already solves this in its local Printable helper. That helper converts first, turns bytes below 0x20 into blanks, and walks with DecodeUtf8At so the cut always lands on a character boundary before it appends "…".

The fix is to move that logic out of the anonymous namespace into the shared text module as FileTextAsShown(text, maxBytes), with the limit as a parameter. I prefer this to patching the settings code with a second copy that could drift from the first. CFileReadReport then calls it with its 40-byte limit, and the settings message calls it with 80. Because the helper converts before it measures, a Windows-1252 "é" counts as two bytes. The cut keeps a character that begins before maxBytes only when that character also ends within the limit. Text that fits is returned whole, and a byte that does not decode still moves the walk forward by one.

The shared tests should pin down these cases: an exact fit, cuts that fall inside two-, three- and four-byte characters, a cut right after a character, Windows-1252 input, and control characters becoming blanks. A settings test should place an "é" across the 80-byte limit of a refused line and expect "Jos…" in the message.